The GIF encoder test includes a header solely to provide an "unbounded" default for the smooth-region threshold of its SSIM-loss helper. That threshold can be expressed with what the file already includes. Remove the extra dependency, and tighten the wordy comment on the smooth-loss column. Test behaviour and thresholds must not change.

ssimLoss takes a smoothBelow argument whose default, std::numeric_limits<double>::infinity(), means every window counts. That default is the only reason the file includes <limits>. The file already includes <cmath> for its PSNR and SSIM maths, and <cmath> provides HUGE_VAL. On IEEE doubles, which is probably every platform we build on, HUGE_VAL is positive infinity. So "variance below smoothBelow" still holds for any finite variance, and callers that leave the argument out behave as before. I prefer this to keeping <limits> and a longer expression, since the helper's comment already explains what the default means.

The comment above the mostSmoothLoss column in textBannerWithinQualityTarget_data is also longer than it needs to be. I'll shorten it but keep the two reference figures, 1.6e-6 and 0.0039, and the point that they apply when edges are weighed as before. The data rows and limits stay exactly as they are. No new test is needed. The existing rows should pass unchanged, which confirms that the default still lets every window count.